Freeing the nodes of dead series buffers is a hot part of the sweep, and it costs more than it should. For every dead buffer, the sweep currently updates the owning node frame's free-list head and used count in memory, and the running state it carries between buffers does not reliably stay in registers. I want this path to run faster during compaction, evacuation and the big-buffer sweep. The visible results must not change: the same slots end up on each frame's free list in the same order, frame used counts match, and the freed-node figure stays correct.

Right now each sweep keeps a `Burial` local that caches the last node frame and its slot range, and passes it by reference to `bury` for every unmarked buffer. `bury` checks that the buffer's node is aligned and that its slot still names this buffer. It then loads `f->free_head`, links the slot onto it, stores the new head and decrements `f->used`, all through the frame in memory, and bumps `burial.freed`. A destructor adds `freed` to `figures.freed_nodes`. The comment claims the local stays in registers, but the struct is passed by reference and has a non-trivial destructor. Worse, the store through `slot` may alias the frame's fields, so the compiler probably has to reload `free_head` and write `used` back for every node.

The fix is to treat the frame's free-list head and freed count as working copies inside the burial. I will carry `head` and `count` in the struct, drop the destructor, and have `bury` take and return the struct by value, so it stays a plain aggregate with no address taken. The per-node work then only touches the slot. The frame is updated once per run of nodes, in a write-back that sets `free_head` and subtracts `count` from `used` and returns the count for `figures.freed_nodes`. I could have kept the reference and merely hoisted loads, but aliasing with the slot store would still defeat that. Returning by value makes it explicit.

The frame switch goes into a small out-of-line helper. It writes back the previous burial, looks up the frame holding the node, and returns a fresh burial seeded from that frame's current `free_head`. It must write back before reading the new frame. Its range check only fires when the node lies outside the cached range, so the new frame should differ from the old one. Still, if a frame is revisited later, its head must be re-read after the earlier write-back, and that order gives exactly that. An empty burial has `first == end == 0`, so the unsigned range check always sends the first node through the helper. When no frame owns the node, the helper returns an empty burial after flushing the old one, and later nodes look up again. I will also mark `compact_frame` noinline so its loops get the registers to themselves.

Every sweep now needs an explicit write-back at its end. That means one after the loop in `compact_frame`, one after the frame loop in `evacuate_series_frames` before the old frames are retired, and one in `sweep_big`, where a single buffer is buried from an empty burial and written back at once. Any path that ends a sweep early would lose figures, so I have to check there are no such returns.

The risky part is staleness. Between write-backs, the frame's `free_head` and `used` are out of date. If anything inside these loops reads them, it sees wrong values. That covers node allocation while moving or evacuating buffers, or anything that inspects frame occupancy. I still need to check `move_run` and the evacuation path for that. If they do allocate nodes, the burial has to be flushed before them.

Tests should check that after a sweep each node frame's free list and `used` count match what per-node updates would have produced. The dead buffers' nodes should alternate between two or more frames, so the write-back on switch and the revisit path both run. The tests should also pin down that `figures.freed_nodes` equals the number of slots actually freed, through compaction, evacuation and `sweep_big`. They should cover nodes owned by no frame, misaligned nodes, and slots that no longer name the buffer. In all three cases nothing is freed or counted.